The fake service's soak run keeps its own set of orders it believes are still waiting, and it cancels from that set. If one of those orders is decided elsewhere in the meantime, for example accepted on another device, the soak can still cancel it later. That overrides the vendor's decision and produces cancellation events a real server would never send. The soak should leave any order that is no longer waiting alone.

On each step, the soak in Soak::step decrements remaining_ and increments sent_. It then either calls pushNew, while waiting_ holds fewer than keep_ orders, or calls cancelOne. waiting_ is only updated by the soak's own pushes and cancels, so an order whose status changes in the store with no channel message stays in the set and can be picked for cancellation. I'll have each step first reconcile waiting_ against the store. I read the orders array, collect the ids whose status is still "waiting", and remove every other id from waiting_ before deciding whether to push or cancel. Checking the store at cancel time alone would also work. Reconciling up front, though, keeps the keep_ count honest, so the soak tops the list back up with a new order instead of counting a decided one. I also drop a stale comment about page_size in start.

The test needs a way to decide an order silently. The fake orders API gains a control handler, order_leaves_silently, that sets a status directly and reports the previous one in "was". The test starts a soak with keep 3 and picks an id that is in both store_waiting and undelivered_new, retrying a few times in case that id moves first. It moves the order to "preparing" and waits for more events. It then checks that plenty of cancellations happened, and that the decided id appears in neither undelivered_cancelled nor store_cancelled.